Loading a damaged project can hang the plugin. The state reader hands the block to the library's XML parser. That parser never returns when a processing instruction stands inside the settings element before some text. A damaged or hostile saved state should not freeze the host. It should be treated as damaged, like other bad blocks, and loading should carry on with the defaults.

Today `readStateXml` checks the magic header and the declared length. It then rejects text that is not valid UTF-8 and passes everything else to `juce::parseXML`. Fuzzing found that a `<?x?>` inside the element, followed by text, makes the parser loop forever. Per the comment it skips the instruction as white space and then steps back in front of it. Leading spaces around the instruction or the text do not help. I could try to avoid only the exact pattern that trips the parser, but that is fragile. A simpler rule holds: a state we wrote has no processing instruction after the XML declaration. So any `<?` found after an optional leading `<?xml ... ?>` marks the block as damaged, and we return nothing before parsing.

For the scan I use `strnlen` so it stops at an embedded NUL and never reads past `length`. I skip leading white space, and if the text starts with `<?xml` I search from just after its `?>`. If that `?>` is missing, the search starts from the end and finds nothing, and the parser deals with the truncated text. If there is no declaration, I search from the start. The tests in `DamagedBlocksAreIgnoredOrReadAsFarAsTheyGo` should pin down both fuzz inputs: one with a declaration, a space and then the element, inside which the instruction is followed directly by text, and one with spaces around the instruction. Each must return promptly instead of hanging.